Several test fixtures each write their own helper for counting how many requests of one opcode the simulated probe has served, under different names and return types, and one test counts inline. A single shared counting helper on the base test fixture is wanted, so tests stay consistent and shorter.

Today the Data fixture has Count(opcode), which returns std::size_t. The Limits fixture has Ops(opcode), which returns int from a hand-written loop. A Run test tallies PROBE_OP_RUN entries in probe_->journal() inline. All three do the same thing: count the journal entries whose opcode matches. Bench already owns probe_, so the natural home for this is a const member on Bench. I'll call it Calls, built on std::count_if, which means including <algorithm>. I'm using the name Calls rather than Count because Limits already has a Count() that returns an int, and reusing that name would collide.

It returns std::size_t. Callers comparing against int therefore need to change: kStepBound becomes std::size_t, and the run check compares with 2u. The helper counts since the journal was last cleared, so tests that call clear_journal beforehand keep the same meaning. The existing tests that use it are the check; no new test is needed.